Several sources in the command-line code have drifted from the project's formatting. Lines run past the column limit, and one include is out of order. The history operand entry in the options table is one example. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the options table, the history operand entry is a single brace initializer on one line. It holds the operand kind, an empty name, kHistory, the text(&CommandLine::historyAction, "list") handler, an empty brace and the usage string "[list | show ID | export ID FILE | delete ID]". That line runs well past the limit the neighbouring entries respect. The formatter wants to break it, and since it cannot bin-pack the arguments it puts each element on its own line. I apply exactly that layout instead of inventing a tidier hand wrap, because a hand wrap would just be reformatted again.

The behaviour must not change. The entry's fields, their order and the usage text all stay the same, so the generated usage text and the parsing are unaffected. The same pass also touches the other files: the Command enum, long test rows, the <algorithm> include order and wrapped expressions in the CLI. The existing command-line tests should still pass unchanged. A format check run over the tree should then report nothing.